When a brush is loaded from a libmypaint preset, its pressure items show the defaults, not what the preset does. Changing any item wipes out the preset's own pressure curves. Glass brushes also always come out faint, whether or not the preset's dabs are meant to build up. Presets should keep their curves unless the user changes the pressure items, and glass should follow the brush's intent.

Right now ValuesFromBrush reads only base settings, so the pressure items keep their defaults. ApplyToBrush then writes every item back, which probably overwrites any pressure mapping the preset had. I want the pressure items to summarise the preset's curves. A curve can have any shape, so I take its mean drop below the full-pressure value and turn it into the drop at zero pressure of a straight line with that same mean. On the way back, an item that still equals what the brush reads as leaves the settings untouched. A changed item scales the curve about full pressure, so its shape survives. If there is no curve, I write a straight line, or remove it at zero. Edge cases are a flat curve (own drop zero), a zero full-pressure opacity factor, and vertical steps.

For glass, libmypaint's opacity linearisation spreads opacity across overlapping dabs. BuildsUp tells the caller whether the brush's dabs are meant to add up instead. If it does not, Prepare zeroes the linearisation. Tests should check three things: that values round-trip unchanged, that scaling keeps the full-pressure value, and that BuildsUp gives the right answer for linearisation on and off.